Several automation test files each define their own file-level constants with the same generic names, such as a `kNow` timestamp, inside anonymous namespaces. Some also declare local helper structs all called `Case`. Compiled on their own, these files are fine. When several are combined into one translation unit, the duplicate names clash and the build fails. We want the run-queue tests, and their sibling test files, to build cleanly in that combined setup. Test behaviour and timestamp values must stay exactly as they are, so every assertion keeps checking the same thing.

The run-queue tests anchor everything on one constant, `kNow`, defined as 1704067200000 + 10 * 3600000 in an anonymous namespace inside `qh`. The fixture's `queue` helper uses it as its default `now`. Tests compare `scheduled_at`, `finished_at` and `next_run_at` against it, and both the cross-process racing tests and the cancel tests pass it to `queue_automation_run` and `automation_run_cancel`. The scheduler-store and GitHub poll-store tests each define their own `kNow` with a different value (1800000000000 in both). The poll-worker tests define a generically named `kActivated`.

An anonymous namespace is only unique per translation unit. If these sources are probably being concatenated, for example in a unity-style build, all the `qh::{anonymous}::kNow` definitions land in the same namespace and conflict. Worse, they carry different values, so the result could not be "just pick one". The cleanest fix is to give each file's constant a name tied to its fixture. Here that means `kRunQueueNow`, and the other files use `kSchedulerStoreNow`, `kGithubPollStoreNow` and `kGithubPollWorkerActivated`. Each file keeps its own value and nothing needs to be shared.

I considered two alternatives. One is moving a single shared "now" into the common test helpers. That would force the files to agree on one timestamp, and the tests depend on their particular values relative to stored data such as `kCursor` and the hour arithmetic in the coalescing test. The other is wrapping each file in its own named namespace. That is more churn than a rename, and it leaves names that still read as generic. Prefixing with the fixture name is local, mechanical and obvious to anyone reading the file.

The local `struct Case` inside `RefusalsInTheirOrder` is function-scoped, so it probably does not collide by itself. I am still renaming it to `RunQueueCase`, as the sibling files do with their case structs. That keeps every helper type name unique across the combined unit and avoids any confusing shadowing or diagnostics. The vector element type has to follow the rename.

The edge to watch is completeness. The constant appears in the default argument of `queue`, in the lambda that sets `next_run_at = ... + 1` in the refusal cases, in the coalescing arithmetic, in every cancel call, and inside the lambdas that run in child processes. Missing one would either fail to compile or, in a combined build, bind to another file's value. That would silently change what a test checks, which is worse than a compile error. The value must stay 1704067200000 + 10 * 3600000. Other file-level names like `kRevisionId` stay as they are. I still need to check that no other test defines the same name, because if one does it needs the same treatment.

No production code changes, so there is no new behaviour to test. What has to hold is that every existing assertion, such as the `missed_count` of 3 and `next_run_at(a) == a.next_run_at + 4 * hour`, passes unchanged in the separate per-file build. The combined build should then compile without redefinition errors for the renamed constants and structs.